The program now reads FAT12 and exFAT volumes as well as FAT16, FAT32 and NTFS. Several places still name only the older three: the drive page's "Not ready" reason, the about box and the usage text. The drive-page test and its description of the FAT12 test image still assume FAT12 is unreadable. The wording everywhere should list all five file systems, and the tests should check that wording.

The drive-page keyboard test expects "Not ready: not a FAT16, FAT32 or NTFS volume." for floppy12.img and noise.img. The comment on writeFat12Boot describes its image as a file system the program does not read. With FAT12 now a supported kind, that image is still refused, but for a different reason. Its boot sector says FAT12, yet the new cluster count rejects it, probably because it counts no clusters. The refusal text changes to name all five systems, so both expected strings move to "not a FAT12, FAT16, FAT32, exFAT or NTFS volume." The comment should now say the sector claims FAT12 but counts no clusters.

I keep the image rather than building a real FAT12 volume for this test. Its job is to pin down the rejection path, and a real volume would turn Ready and change the test's meaning. The empty.img message does not change. The about box, the usage text and the header comments need the same new list, so the wording stays consistent. The test should pin the exact message text per image, so any drift in the wording fails it.